When the node is started with a bad command line, the error is ambiguous. A misspelled or unsupported flag at the end of the arguments gets the same combined "unknown option or missing value" message as a real flag missing its value. Users should be told plainly which of the two happened.

Right now parseNodeOptions handles the flag that turns e2ee off first. For every other flag it checks only whether another argument follows, and fails with one combined message if none does. So a trailing typo and a trailing "--mtu" get the same text. When a value does follow, it is consumed before the flag is checked, and an unknown flag is only reported in the final else branch.

I want to check the flag against the options that take a value (--listen, --tun, --mtu, --token) before anything else. An unknown flag then always fails with "unknown option: " plus its name. A known flag with nothing after it fails with the flag name followed by ": missing value". After that early check the last branch can only be --token, so the old unknown-option else goes away. The cost is that the name list and the branches must stay in step when a new option is added.

Tests should cover:
- an unknown flag as the last argument, and one in the middle;
- each valued flag with no value after it;
- --token with an empty value still being refused;
- the e2ee flag working in any position.